Today every error shown through the general error display is rewritten when its cause is known: the caller's text is dropped and the message says the command could not be finished. That is wrong for callers that are not reporting a failed command, such as a window that could not read something. Those callers need their own wording kept. Errors that end a command should still name the known cause this way.

In the header, ShowError is documented to swap the caller's prefix for "what stopped the command" whenever HasKnownCause holds. That behaviour suits only paths where a command actually ended: RunCommand, the legacy runner and the unhandled-error handler. Any other caller that passes a descriptive prefix, such as a window reporting a failed read, loses its wording. The cause is that two jobs are merged in one function. I split them. ShowError always shows prefix plus ErrorWithNumber. A new ShowFailure holds the known-cause branch and falls back to ShowError. RunCommand and the command-ending paths switch to ShowFailure, and its comment takes over the note about known causes. I keep the names and defaults identical so callers just switch.

HasKnownCause should catch errors::NumberedError rather than only DaoError, so numbers passed on by other layers still count, and it should list the newer codes. Tests need updating. A save whose disk fails should now say "Komentoa ei voitu tehdä loppuun". A year change that cannot open the disk for writes may stop at the first read, with the read prefix kept and the disk named.